The screenshot tool captures the startup, bookings menu and register windows, plus several dialogs, but it leaves out the participant (clienti) screens. As the participant search and recontact features are wired into the register's contact buttons, their windows need visual checks too. The tool should also save a capture of the main participants window at the chosen size, and one each of the participant search dialog and the recontact dialog. That way layout changes in these screens can be reviewed like the rest.

Today the screenshot program grabs the password and change-password windows. It then walks a fixed list of main windows (frmAvvio, frmMenuPrenotazioni, frmRegistro). Each one is set to no window state, resized to W by H, shown, and saved as objectName_W.png in the output directory, which is argv[3] or the current directory. After that, a local dialog helper renders dialogs such as TfrmTrovaRegistro, TfrmDaAderire and TfrmCalendario under fixed names. The participant screens are not in any of these. Now that TfrmRegistro's contact buttons open a participant search with the "organizzatore" or "contatto" context, those screens are live and need coverage.

The simplest fit is to reuse the existing machinery and not write a separate capture path. I'll add w.frmClienti to the main-window list. Its file name comes from objectName, so the form probably needs a stable object name; I still need to check that. TfrmTrovaClienti and TfrmRicontatta I'll construct on the stack and pass to dialog under the names "trovaclienti" and "ricontatta". That needs the three participants headers. I still need to confirm that frmClienti exists on the main window object and that both dialogs can be built by default with no parent. A run should produce the new PNGs next to the existing ones, with no crash, at every width passed in.